When a BMP stores pixels through bitfield masks and its header names an alpha mask, the decoder keeps only red, green and blue and drops the alpha. Transparency stored that way is lost, so images that rely on it come out wrong downstream, probably where only opaque pixels should count. Such files should decode with their alpha value in each pixel's fourth byte, without changing their colours.

Right now `DecodeUncompressed` builds three `ChannelScale`s from `header.masks[0..2]` and hands them to `DecodeBitfieldRow`. That function assembles each 2- or 4-byte little-endian pixel, scales the three channels, and packs them through `PutPixel`. The header already carries an alpha mask in `header.alpha`, but nothing reads it. The simplest fix is to widen the scale array to four entries and build the fourth from `header.alpha`. `ChannelScale` already turns any mask width and shift into an 8-bit value, so a 1-bit alpha in a 16-bit layout and an 8-bit alpha in a 32-bit one are handled alike, and I add no separate alpha path. I write `dst[3]` after `PutPixel`, so the decoded alpha replaces whatever that call leaves in the fourth byte. Colour packing itself stays as it is.

The edge case is a file with no alpha mask. Its scale should yield 0, and I will note that on the function. I still need to check how later code reads a fourth byte of 0, so that files without alpha do not suddenly count as fully transparent. Any other caller of `DecodeBitfieldRow` has to pass four scales. Tests should cover three cases. A 32-bit file with mask 0xFF000000 must give its exact alpha bytes. A 16-bit file with a one-bit alpha must map to the extremes. Files without an alpha mask must keep their RGB output unchanged.